The discovery-command benchmark only measures realistic payloads: Gaussian clusters around random unit centres plus some uniformly scattered rows. It never exercises the degenerate input where every row is the same vector, so all pairwise distances are zero and the data has no split at all. That case can stress the clustering path very differently, in CPU time, resident memory, and the cluster and noise counts reported. I want the benchmark suite to also cover a payload of many identical unit rows, reporting the same counters, so regressions on that edge case become visible.

Right now `write_payload` takes a path and a row count. It seeds a fixed generator and builds random centres. For each row it either draws a Gaussian vector, about one row in ten, or perturbs a randomly chosen centre, then normalises the row. `BM_DiscoveryCommand` writes that payload and a request, forks the engine, and reports cpu_s, peak RSS, payload size, clusters and noise. It is registered for several sizes, starting at 0, with a single iteration and manual time. Nothing in it produces a payload where all rows coincide, so the zero-distance case that has no split is never timed.

The lightest way to add it is a boolean on `write_payload`. When the flag is set, each row becomes the same fixed unit vector: all zeros with a single 1.0 at index 3. The rest of the writer stays as it is, including normalisation, which leaves a unit vector unchanged, and the file layout. That keeps the payload format identical, so the request text and the engine invocation need no changes. I then turn the body of `BM_DiscoveryCommand` into a shared `run_command(state, duplicates)` and make two thin wrappers. The existing benchmark keeps its name and argument list, so earlier results stay comparable. The new one, `BM_DiscoveryCommandDuplicates`, uses the same iteration, manual-time and millisecond settings. I could have encoded the mode as a second benchmark argument. That would clutter the existing benchmark's names and force a choice about which sizes to cross, so separate registrations are cleaner.

One detail needs care. In duplicate mode the random generator is no longer consumed per row, but it is still used for the centres first. That is harmless, because the duplicate payload does not depend on it. The normal payload's sequence of draws is unchanged, since that branch is untouched. For sizes I start with just 5000 rows. The degenerate case may be slow or memory-heavy if the engine handles ties badly, and one mid-sized point is enough to show the behaviour without making the suite long. Running it at 0 rows would add nothing, because that case is already covered.

The header comment should describe the second family so the reported counters make sense. The clusters and noise counts for duplicates are worth watching. Whether the engine reports one cluster, everything as noise, or fails is exactly what this run should make visible. Each duplicate run should check that the engine exits cleanly and that the counters are populated, just as for the normal family.